The plot subcommand routines (set, the coordinate commands, the marks, rect, arc, errorbar) and their dispatch signature take a statement's words as a mutable vector of plain strings. The parameter parser and the print command now work on the statement's structured words from the foundation words header, so the plot commands no longer fit them. The plot command declarations should take the words in that same form. Then words pass from the statement through evaluation and parsing with no conversion or copying, and every command sees the same word representation.

Today this header declares SubRun and each subcommand (setcmd, coordcmd, markcmd, rectcmd, arccmd, errorbarcmd) with a std::vector<std::string>& for the words. The callees these routines use are moving to Word. parsepars takes std::span<Word>, jointext and evalwords read each word's text member, and printcmd drops its separate lens vector. So the plot declarations must follow, or the implementations can no longer hand their words to parsepars.

I am using std::span<Word> rather than std::vector<Word>&. None of these routines grows or shrinks the word list. parsepars reorders words in place and rewrites count, and that needs mutable elements, not a resizable container. A span of non-const Word allows that and lets the caller own the storage however it likes. coordcmd still takes count by value, and the others keep int& count because their parses compact the words. Where a routine read a word as a string, it now reads .text. In coordcmd that read is trimmed with trimright before evalreal. I add the foundation/words.h include. I keep the existing headers here, since ArgTable still uses vectors and spans.

The other subcommands bound through SubRun (outputcmd, closecmd, filecmd) also need the new signature, or the table of routine pointers stops compiling. The dispatch site that builds the words should be checked to make sure it passes Word storage. A test should run a set statement, a line given coordinates, a mark in list mode and an errorbar with the wrong count. It should pin down that parameters parse and words reorder as before, and that the "Illegal number of parameters for an errorbar." error still appears.